Today the lot and price change actions read an instrument archive with no checks. When the file cannot be read, they take it as missing. When the file is damaged but readable, they rescale its records and write it back anyway. A change can also leave a candle unusable, for example a price that becomes zero, and it is still saved. A damaged archive should be reported and counted as other actions do, and left untouched. A change that would spoil a candle should be refused. In both cases the instrument's minute data should stay unchanged too, so the change can be run again cleanly later.

At present RescaleArchive calls ReadCandleFile directly. A failed read is logged as "Archive %s is missing" and the count is set to zero. No size, slot or record check is made, so a corrupt file gets the change applied and is written back. The only guard after the change is the non-finite check. LoadArchive already has the full set of checks inline: QueryObject, FileProblem, ReadCandleFile and FindArchiveDamage. I don't want a second copy of that, so I'll move it into a shared ReadArchiveFile. That function returns whether the file exists, how many records it holds and the damage text. It logs nothing, because LoadArchive and RescaleArchive each report in their own words. LoadArchive then keeps its Fresh and Damaged paths on top of the shared read.

In RescaleArchive, damage goes to ReportDamagedArchive and bumps corruptedCount_. It logs which class and security was skipped and returns a new kDamaged outcome. An absent file keeps the old "missing" message and zero records. After the finite check I'll also run FindCandleFault on every record past the slots. If the change leaves any candle unusable, I log the first one and refuse.

The callers currently only skip on kRefused and otherwise go on to ProcessInstrumentDates, RunChangeLot only when change.lotEnd is kNoLotRange. With a new outcome, RunChangeLot and RunChangePrice should process the dates only on kDone. That way a damaged or refused archive and its minute files are both left as they were. Tests should cover several cases: a truncated or badly sized archive stays byte for byte the same and is counted, with its minutes unprocessed. A price divisor that rounds a price to zero is refused. A missing archive still logs "missing" and writes nothing.